The benchmark that times a keystroke in the title finder measures the wrong thing. It asks the library for the first song whose name contains the typed text, which is what the "Find" button does. The title finder instead moves the list to the first song whose name begins with the text. The numbers therefore say nothing reliable about typing in the finder. Both actions should be timed separately, on the server library and on the file, so each can be judged on its own. The header comment should list both.

BM_TitleFinderKeystroke10k opens the data module for either the file or the server library, chosen by state.range(0). It then steps through growing prefixes of "holy river", from one character up to the whole string and round again. For each prefix it runs the "contains" search. Its comment says so: the first song "holding the text". That is the Find behaviour, not the finder's. The finder jumps to the first name beginning with the typed text, and on a server that can be a different query with different cost, for example one that can use an index on Name where a contains search cannot. So the current figure mislabels one feature and leaves the other unmeasured.

I don't want to lose the existing measurement, because Find is a real user action too. So I keep that loop body as it is under a new BM_FindButton10k, registered with the same Arg(0)/Arg(1) and millisecond unit, and its comment says it is the "Find" search. The title finder benchmark gets a new body calling dm->SongQuery->LocatePrefix on the "Name" field with the same cycling prefixes. Both then run over an identical input sequence and their timings compare directly. I still need to check that LocatePrefix exists on the song query for both backends and that it matches case the way the finder does. If it doesn't, it has to be added alongside.

The header comment's list of measured actions gains "Find". A quick run should show both benchmarks for each backend with the right labels from backend(state). Separately, it is worth pinning down that LocatePrefix matches only at the start of a name, so that "river" does not find "holy river".